When a hang-up, an interrupt and a termination (or several such requests) arrive during a firmware update, only the first is kept and acted on afterwards. The rest are lost. Every request that came should be kept and reported, once each, and carried out in order after the update's outcome is reported. That way nothing the user or the system asked for is silently dropped.

Today the platform interface lets the program ask for a single held request: HeldEndRequest() returns one name or null, and ActOnHeldEndRequest carries out that one. The POSIX SignalHold keeps only the first signal that arrives while the hold is taken. Any later SIGTERM or SIGTSTP is dropped, even though the user sent it. I want the interface to expose the whole list. HeldEndRequest takes an index and returns the i-th request in the order they will be carried out, or null past the last. Callers can then loop until null and report each request without needing a separate count call. ActOnHeldEndRequest carries them all out, each as the program would have answered it. The default keeps returning null for every index.

The overrides in the Linux platform and in the signal test child have to pass the index on to SignalHold::HeldName(index). The callers that report the held request also need a look, so that they walk the list rather than print one name. The order needs care. Signals the handler caught come first, in arrival order. Then come those still pending from blocking, in the order the system hands them over. A signal that arrives many times is kept once. The ordering also has edge cases. SIGTSTP stops the process, and the next request acts only after it continues. An ignored signal stays ignored. Tests should send several distinct signals during an update and a repeated one. They should check that each name appears once, in order, and that index past the end returns null.